The code that resizes images, picks and creates the output folders, opens sources and writes results handles file paths in several different ways. Some places ask Qt file classes directly, some encode names for system calls by hand, and the folder logic keeps its own private existence check. I want one shared set of path rules for existence, regular-file checks, name and folder splitting, and encoding, used everywhere. Then a path with unusual characters is treated the same at every step. Skipped-file and write-error messages must keep their current wording and name the same folder as now.

Right now the resize step in the delegate filters its inputs with QFileInfo::exists and reports a missing one as "it no longer exists". It builds each target from QFileInfo(path).fileName() joined onto the job key. When it writes, it wraps the target in a QFileInfo and uses it in three ways: through target.path() as the folder for OutputFile and inside every "cannot write into" message, and, through target.fileName(), as the name passed to output.place. Elsewhere, SourceImage, ImageEngine and OutputFile call QFile::encodeName before handing a path to libvips, open or unlink. The folder code wraps QFileInfo::exists in its own local exists().

No single one of these is wrong. The trouble is that the rules are spread across files, so nothing ensures that the name used for the existence check, the split and the encoding for the system call all follow one convention. The intake module already owns joinPath in FolderNames, so I'm adding a small path module beside it. It will cover existence, regular-file checks, name and parent-folder extraction, and encoding. I'll route every caller through it. I'm not moving everything onto std::filesystem, even though makeFolder already uses it: the rest of the code passes QString and wants QString back for messages.

In the resize path I'll compute the parent folder once and reuse it for OutputFile and all three error messages. That replaces carrying a QFileInfo around and keeps the message text identical. The edge cases to check are a bare file name, where QFileInfo::path() gives ".", and a trailing slash, where fileName() is empty. The new helpers should behave the same in both cases, or the messages and the place step could change quietly. I also need to drop the Qt file includes wherever they stop being used, and remove the local exists() from the folder code.

Tests should pin down a few things. A path deleted before resizing is skipped with the same reason. The output keeps the source's file name inside the job folder. A write failure names the target's parent folder. I'll also run an end-to-end intake through the delegate and a handoff from a second launch, and check that the day's folder is created and a size is requested.